LoadRanges can only read the age and size ranges from the single global configuration. Tests, the export path and future callers cannot hand it a particular configuration document. Ranges should be readable from whatever document the caller supplies, with problems still reported the same way.

Today LoadRanges fetches its document itself through GetConfig().Document() and then reads agerange() and sizerange() into a Ranges. That ties the function to the global configuration and to TConfig. It also hides a dependency that every caller already has in hand, since the window controller and ExportScan both call GetConfig().Document() right next to it. I'll make the document an explicit first parameter, an IXMLConfigType reference, and keep problems as an optional trailing pointer so the null case still works. I considered overloading or defaulting to GetConfig(), but either would keep the hidden coupling in the header.

The header only needs a forward declaration of IXMLConfigType. The implementation file swaps its TConfig include for IXMLConfigType.h. Every caller has to pass GetConfig().Document(): the TFolvaneCtrl constructor, ExportScan and the LoadRangesTest cases. A test should confirm that the default document still yields the default ranges with no problems. It should also confirm that unreadable items are still left out and named, and that calling without a problems list does not throw.